Printing gives users no way to get a PDF of the layout. On a machine with no printer, printing is a dead end. Users want a "Export PDF ..." entry in the File menu that writes the composed layout to a PDF file. When no printer exists, the print step should say so and offer a PDF instead. Export should be disabled whenever the other document commands are disabled.

Today the File menu holds New, Load, Save, Save as, Print and Exit. setDocumentCommandsEnabled toggles that fixed set of actions, plus Refresh, together with the central widget. The print step probably lives inside the form's own code, with the printer dialog shown directly, so there is no seam for a PDF path or for tests. I want to move printing into its own controller owned by TForm1, alongside UnsavedChanges, PreviewController and CddbLookupController. That is the pattern the constructor already uses, so it fits better than growing TForm1 further. The controller owns the export action and the current printer, and it exposes replaceable dialog hooks: askPrinter, askPdfPath and hasPrinter.

In TForm1 I construct it before buildMenus, because buildMenus adds its action right after Print. I also add its action to the enable/disable pass, or a busy state would leave export clickable. The menu test's expected layout gains "&Export PDF ...=" with no shortcut. The crash-report test clicks the print button, so it now has to stub hasPrinter to true and askPrinter to cancel. Otherwise a real dialog or the no-printer offer would block the test.